The backup/restore benchmark can only time a notebook of about 130 MB, because the helper that seeds the test notebook always writes articles of about 1 KB each. We also want timings against the command-line tools for a notebook of about 1 GB. Without them, scaling problems stay hidden.

Right now seed_notebook creates an empty data.mdb, opens it and, inside one transaction, fills every category with articles. Every article's RTF comes from rtf_of_size(1024), so the notebook size is fixed. The benchmark is being reworked to measure several notebook sizes in one run, and each size calls the seeder afresh. So the seeder needs to take the article size from its caller. I'll add an int content_bytes parameter, pass it to rtf_of_size, and update the comment to match.

I'm giving the parameter a default of 1024 instead of adding a second seeding function. That way the existing callers, probably the restore and backup tests, keep the same notebook without being edited. It also avoids duplicating the category and article loop. The number of articles does not change; only their content grows. A bigger content_bytes just makes a bigger file, and whether seeding a 1 GB notebook in one transaction runs in acceptable time is for the benchmark run to show. There's nothing new to unit-test here. The existing tests should still pass unchanged with the default.